A crawl can start from several start URLs, but the scope still rests on a single reference: the one start URL, or wherever it redirected. Links are judged against that one reference, so pages that belong under the other start URLs fall out of scope. Each start URL should be its own scope reference, in order, and each should move to wherever that start URL redirects. A link is in scope when it matches any reference. The crawl database also has to store every reference, so that a resumed crawl comes back with the same scope it had when it stopped.

The run keeps one scope reference today. The link rules hold a single reference URL along with its domain, host and site. `CrawlRun::scopeReference()` returns one string, and the recorder's `writeBatch` binds that string as `scope_reference` in the `UPDATE run` statement. With several start URLs, everything except the first is judged against a scope it was never part of. On resume, `restorePosition` can only bring back one moved reference.

I am changing the run to hold a list. The rules keep one reference record per start URL, and a URL is in scope when any of them accepts it. `scopeReferences()` returns the list in start order, and `setScopeReference(index, url)` moves one entry when that start URL redirects. For storage I want to keep the existing `scope_reference` text column rather than add a table. I will write the list joined by newline characters, since a URL should not contain a raw newline. That keeps `prepare()` and the schema as they are; the other edits in this file are only reformatting.

Whatever reads the run back has to split on `'\n'` before calling `restorePosition`, and that loader still needs a check. `restorePosition` walks the shorter of the stored list and the current start list. It skips entries that are empty or unchanged and moves the rest. An old database with a single reference should therefore still restore the first entry. The scope note should only be set once, so that the first off-site redirect wins. Tests should pin three things. A single-start redirect case should yield a one-element list, as the redirects test now compares against `QStringList{...}`. A multi-start crawl should record and restore every moved reference. A link that falls under the second start URL's site should be accepted.